The test of a stopped JACK server keeps its own private copy of the code that starts, pauses, resumes and ends a jackd server, and other JACK tests need the same thing. When that server ends, it leaves semaphore files in /dev/shm for the clients it still had, and nobody removes them. The skip conditions and the JACK_DEFAULT_SERVER setup are also repeated by hand. The JACK tests should share one server helper that cleans up after itself. The test's own sink clients should open and close the same way the other test clients do.

Today this test file defines a PrivateServer class in its anonymous namespace. It launches jackd with --no-realtime, -S, the dummy driver at 48000 Hz and a period of 64, under a name built from "velka-midi-stop-" and the process id. It ties the server's life to the test through prctl(PR_SET_PDEATHSIG, SIGTERM). It polls jack_lsp -s for up to 30 s until the server answers. pause() and resume() send SIGSTOP and SIGCONT, and only when the process is running with a positive pid, because kill() with pid 0 would hit the whole process group. end() resumes the server, terminates it and waits up to 30 s. initTestCase checks VELKA_MIDI_API and whether jackd can be found, and skips if either is missing. It then starts the server and sets JACK_DEFAULT_SERVER itself, so the RtMidi clients and ApplicationMidi reach the private server.

Other JACK tests need the same kind of server, and I don't want each one copying this class. I'll move it into a shared PrivateJackServer. Its constructor takes the name prefix and appends the pid itself, so here I only pass "velka-midi-stop-". The file keeps its own Pid constant because Sink still builds client names from it.

The skip logic moves into a static unavailable() that returns the reason as a string, or an empty string when the server can run. That way every test skips with the same wording. Setting JACK_DEFAULT_SERVER moves into start(). That is where it belongs: a server a test starts is meant to be the one its clients reach, including child processes, which inherit the environment. A test can then no longer forget it. The header includes QProcess, so this file can drop its QProcess, QStandardPaths, signal.h and sys/prctl.h includes.

The helper also fixes a real leak. When jackd ends while it still has clients, it leaves jack_sem.<uid>_<name>_* files in /dev/shm. Since each run uses a server name with its own pid, nothing ever reuses them, so they pile up. After a successful waitForFinished, end() removes files that match that pattern for this uid and this server name only. It must not touch another server's semaphores, and it should not clean up when the wait timed out, because the server may still be alive. endedCleanly() stays as it was. A server that dies of a signal is left in JACK's machine-wide list of servers, which holds eight, and the test still needs to check for that.

Sink currently holds a bare RtMidiIn and opens its virtual port on it. I'll hold it through a TestMidiClient<RtMidiIn> wrapper and reach the client with ->. Judging by the port-churn test, which now opens and closes its JACK client under MidiClientLock, the wrapper probably does the same for RtMidi clients, so test clients don't race Velka's own opens and closes. I still need to confirm what the wrapper guarantees.

To check the result, the test should behave as before: it skips without jack or jackd, the server starts, both sinks appear, and pausing, resuming and quitting while the server is stopped still work. Beyond that, a run should leave no jack_sem files for this server's name in /dev/shm, and the server should end cleanly. The new helper and the wrapper also have to be added to the test build.